Saved games lose their timing. When a game is saved and opened again, undo, redo and the start board come back, but the play clock starts over and every move in the history forgets when it was made. A game that was only timed, with no moves kept and no best known, saves no history at all. I want a save to keep the clock's total, whether it had started, and each move's time, so a reopened game carries on where it stopped. Files saved by earlier builds must still open with their history intact.

Today the history after the board is a trailer of version 1: the magic, the version byte, the start cells, start count, best, the undo and redo counts, one letter per move, and a CRC-32 over it all. AppendTrailer skips it when nothing is done or undone and Best is unknown. ReadTrailer accepts only version 1 and an exact size of the fixed part plus cells plus one byte per move. Nothing about `g.Clock` or `PastMove::TimeMs` is written, so RestoreHistory can only leave the clock as it was and the moves without times.

The version byte is there for exactly this, so I add a version 2 and keep reading version 1. Version 2 carries, after the letters, four bytes per move for its time, then four bytes for the clock's total elapsed milliseconds and one byte saying whether the clock has started. Four bytes per time and not two, because a game can sit well past what 16 bits of milliseconds hold between moves. Writing always goes out as version 2; I see no reason to write version 1 when the clock is idle, since a reader that knows one knows both. The condition for writing a trailer widens to include a started clock, so a game with only time on it is not dropped.

Reading has to check the new part as carefully as the rest, since the CRC only shows the bytes are as written, not that they make sense. The started byte may be only 0 or 1, and a clock that never started must show zero. No move's time may exceed the total. The done moves, the first `undo` of them, were made in order, so their times must never go down; the moves waiting to be redone only need to stay within the total. ReadClock does these checks after the count limits, so it never walks past the end of a size that has already been checked. The size check becomes version-dependent, using the timed constants for version 2.

For version 1 the times pointer stays null and each restored move gets time 0; for version 2 each time is read from the trailer bytes. RestoreHistory hands the total and started flag to CarryClock, which probably leaves the clock started but not running at the saved time, waiting for the next move. TrailerHistory needs `Times`, `ClockMs` and `ClockStarted`, and the trailer size constants for the timed layout need defining where the untimed one lives.

Elsewhere, loading probably marks the game assisted, since a board seen before proves no speed, and stops the clock if the board opens solved so it shows the solve time. The save buffer's reservation should follow the timed layout rather than a fixed maximum. The fuzz tests should mutate the version byte to 2 as well as 1 and build fake trailers of both versions, and the games they play should advance a fake clock by random gaps, some far beyond 16 bits.

Tests should pin down the new file size per number of moves, that a reloaded game's clock is started exactly when any action was taken, is not running, and shows the saved total, and that every move keeps its time. A version 1 file, made by cutting the times and clock off a version 2 save and resealing it, must still load its undo and redo. Trailers with a started byte above 1, a nonzero total on an unstarted clock, a time above the total, or done times that go down must be rejected.